The Function menu's Ringing Tone command does nothing in the Qt app, so users cannot compose a tone, write it to the phone, or send it as an SMS. The command should open a Ringing Tone window. Its Send should fill the SMS Sending window. Closing the window should keep what the user typed.

Today TelvaneWindows builds the main form and the sending, operator and calendar windows. Each one gets a callback that brings the main form back to the front, and some get a way to hand off to SMS Sending. Nothing opens a window for Command::RingingTone. I will build a TForm12 the same way TForm13 is built: parented to main_, flagged as Qt::Window, and registered with set_window_opener for Command::RingingTone. I will also call its apply_texts next to the others so a language change reaches it. Its send callback writes the SmartSms into the session's outgoing message through the new fill_outgoing overload from sms_codec.h, then shows sending_. That overload sets the first octet and data coding, and the length in bytes.

Because the window is created once, Escape only hides it and the text survives reopening. The end-to-end test should cover the tempo slider mapping, writing the tone to the handset, the outgoing byte count, first octet 0x51 and data coding 0xF5 after Send, and the text staying in place after Escape.